When a conversion step fails or is stopped, the program cleans up the file it was writing: a row's output (including a second pass), a thumbnail, or the joined file. If another program meanwhile renamed its own file over that name, the cleanup can delete the other program's file, which is data loss in someone else's work. The wanted outcome: after a failed or stopped step, only the file the step itself was writing is taken back, and a file another program put at the held name stays untouched.

As I understand the present behaviour, a step holds the name of the file it will write. When the tool fails or the user presses Stop, the cleanup probably removes whatever stands at that name, assuming it is the step's partial output. That assumption breaks when another program does an atomic rename over the name mid-step. The file at the name is then no longer ours, and deleting it destroys someone else's data. The same pattern probably applies to every product kind: a row's converted file, the second pass of a two-pass profile, a thumbnail written by ffmpegzr, and the joined file written by mp4box. Each of these cleanup paths still needs a look.

The fix I want is for the cleanup to confirm that the file at the name is still the one the step was writing before it removes anything. Checking only the name, or only whether something exists there, gives the wrong answer whenever the other program's file is indistinguishable by path. Checking the content would need a copy of what was written. The nearby sheet code already leans this way: it says only the tool can tell which name it finally took, and it trusts only what the tool reports instead of guessing. The cleanup needs the same refusal to take a file it cannot show is its own.

For the test I want one table-driven case per product kind and per ending. The fake tool writes "theirs" to a side file and moves it over the held name with mv -f, so the name is replaced, not opened and rewritten. It then either exits 1 or waits for release while a WhenReady stop clicks Stop once the started marker exists. In the two-pass profile the first pass writes as usual, so only the second pass hits the race. The first row's ending is pinned as well. A stopped row leaves the cell empty and a failed row shows "Failed". A thumbnail failure also marks the row "Failed". A joiner failure or stop leaves row 0 "Complete", because the join comes after the rows. A second row is added so the joiner has something to join, and the joined name "all" is answered through the prompt.

The assertions are that the batch finishes, that Stop was clicked exactly when the case stops, and, most importantly, that the file at the taken name still reads "theirs". Status goes into the failure message on the cell check, so a wrong ending is easy to diagnose.